The command-line `process` command reads and writes only the survey formats: .org, .ept, .csv and .dxf. Users who keep their points in GIS files such as .kml, .kmz, .geojson, .gpkg, .shp or .gpx have no way to bring them in or send results out, short of converting by hand. `process` should accept these files as input and write them as output, and `check` should accept them as input. Because these formats carry geographic positions while our tables hold plane X/Y, the user must say which coordinate system X and Y are in, with `--crs` (an EPSG code, WKT or PROJ string).

Today `runProcess` picks an `ExportType` from `--type` or from the output path's extension. When neither gives a type it prints that the format cannot be judged from the extension and returns `ExitUsage`. `loadInput` always goes through `readPointFile` with a format taken from `--input-format` or from the path. Neither step has any notion of a coordinate system, so a GIS file either gets refused or goes to a reader that cannot handle it. The need is a path for geographic files that converts between plane X/Y and longitude/latitude in a system the user names.

I'll keep the GIS handling in a separate geoprocess unit and not grow the `ExportType` enum or `readPointFile`. Those carry the survey formats and `OrgReport` semantics that have nothing to do with GIS. Adding "kml" and the rest to `--type`'s `IsMember` list would also suggest they are interchangeable with org/csv, and they are not, since they need a CRS. So the process command gets a `--crs` string option that is copied into `options.crs` only when non-empty. `loadInput` branches to `loadGeoInput` when `geoInput(options)` holds. `runProcess` first asks `checkGeoUsage`, probably to reject a GIS input or output with no `--crs`. After that, the "cannot judge format" error is skipped when `geoOutput` is true, and the code branches to `writeGeoOutput` once the steps have run. The `*type` dereference becomes `type.value()`: past the geo branch the type must be present, and `value()` turns any slip into an exception rather than undefined behaviour.

The check command shares `loadInput`, so it needs the same `--crs` option and the `checkGeoUsage` guard. Tests should cover three things: a GIS output with no `--crs` gives a usage exit code; an unknown extension that is not GIS still gives the old message; and a round trip through, say, .geojson keeps the coordinates within tolerance.